In our dialogs, pressing Enter on a button that has keyboard focus does nothing, because default buttons are switched off so Enter won't trigger a button that isn't focused. Enter on a focused button should click that button, and Enter in chained fields should keep moving focus onward.

Right now disableDefaultButtons turns off autoDefault and default on every QPushButton in the window. That stops Enter from firing an unfocused button, but it also means Enter on the focused button does nothing, so keyboard users cannot press Save with Enter. The static helper has no KeyRules instance, so it cannot install a filter. I'm adding an instance method, adoptButtons, that calls disableDefaultButtons and then installs this object as event filter on every button. Form::showEvent and the test window switch to it. chain also installs the filter on each control, because the last control may be a button that is never the source of an enterMovesTo. The header needs the full QWidget include instead of a forward declaration. eventFilter still needs a look to make sure it clicks a watched QPushButton on Enter.

Installing the filter twice on the same widget, once through chain and once through adoptButtons, is probably harmless, since Qt moves an already-installed filter instead of adding a second copy. findChildren only finds buttons that exist when the window is shown, and that is why the call stays in showEvent. A test should focus Save, press Enter, and check that saved goes up by exactly one. It should also check that Enter in the amount box moves focus without saving.